When printing to a PDF file, a file that is not written completely (for example because the disk fills up or the write fails partway) is currently not reported. The user should get the same "Problem vid utskrift" message that other failed print jobs already show.

Right now `print_with_dialog` runs the dialog and then `draw` on the chosen printer with the busy pointer showing. A cancel ends silently. When `draw` returns false, "Problem vid utskrift" (title "Utskrift") is shown once the pointer is restored. A print file that exists but is not a plain file gives "Ett fel uppstod vid skrivning!" before any drawing. Output to a PDF file that ends up truncated is probably not caught, because painting onto a QPrinter can look successful while the file is only partly written. I want that case to go through the existing failed-job path rather than a new message, so the user sees one consistent failure report.

The detection probably belongs where the job finishes, for example by checking the painter's end result or the file written on disk. It then folds into the failure result that already leads to "Problem vid utskrift". I still need to check how the print callers finish and report their jobs. The header comment changes only to name this case. A test should pin down two things: a PDF output whose write fails produces "Problem vid utskrift" after the pointer is back, and a cancel stays silent.